Output files are written under a temporary name beside their final name and renamed into place when complete. Today, problems with the destination only show up at that last moment, after the costly work such as capturing stills is done. Such problems include a folder or device already at the path, another user's file in a sticky folder, or a name too long once it becomes the temporary name. Runs that are killed also leave their temporary files behind for good. The tool should refuse at the start with a clear reason. It should also clear away temporary files left by dead runs of its own outputs, and leave those of live runs alone.

The writer builds each temporary name as the folder, a dot, the final name, a dot, our pid, a dash, a serial number, and ".part". It writes the data there and commits by renaming over the final path. Nothing looks at the destination beforehand. A directory at the path, a fifo or device, or a rename the kernel forbids all surface only when the temporary is opened or at commit. A final name that fits while its longer temporary name does not also fails only then. By that point a capture run has already spent its time. If a run dies between write and commit, its ".part" file stays forever, because nothing ever looks for it.

I want a check that callers can run before any work. It should predict the failures from lstat and stat rather than by creating a probe file, which would itself leave traces or race with other writers. A directory gets the EISDIR wording through describeFailure. Anything that exists and is neither a regular file nor a symlink is refused and left as it is. A symlink is fine because rename replaces the link itself. In a sticky folder, a non-root user can only replace a file they own or one in a folder they own, so I report EPERM with that explanation. For length, pathconf with _PC_NAME_MAX gives the folder's limit. I check the final name against it, and then the temporary name with a few characters spare, because serial numbers grow during a run. The message gives how many characters the final name may have here. Computing the temporary name inside the check spends a serial number, which is harmless.

For leftovers, the cleanup must remove only what is provably ours and abandoned. The scan skips entries too short to hold the pattern, entries not starting with a dot, and entries not ending in ".part". It finds the last dash and then the last dot before it, so final names that contain dots still parse, and it rejects an empty final name. The pid and serial must both be all digits. The pid must be under ten digits so atol cannot overflow. The caller's `wanted` predicate decides whether the final name is one of this run's outputs, so unrelated ".part" files of other tools stay. Before unlinking, the entry must be a regular file owned by our effective uid. Its pid must be gone: kill with signal 0 failing with ESRCH. EPERM means the process lives under another user, so the file stays. Our own pid is alive, so our own temporaries are never touched. A reused pid keeps a stale file, which is the cautious side. An unreadable folder just returns, since the output's own check reports why.

The header needs declarations for checkReplaceable, processGone and removeLeftoverParts, plus sys/types.h for pid_t and functional for the predicate. The still capture's prepare step should clear leftovers in the frames folder and the sheet's folder. It should then check every still and the sheet before capturing. There it also makes sense to refuse a sheet name that collides with a frame, a --frames picture or the --video, comparing folders by device and inode. Other writers of whole files probably deserve the same calls and need a look.

I keep the check separate from writeWholeFile rather than folding it in. The point is to run it before expensive work, and the writer only runs after that work.

Tests should cover these cases: a directory at the path gives the EISDIR message; a fifo gives the "not a regular file" refusal; a name that fits NAME_MAX but not its temporary form gives the count of characters allowed. For leftovers, a ".NAME.PID-N.part" file from an exited child is removed. One carrying a live pid stays. One whose name `wanted` rejects stays, and one with a non-numeric pid or serial stays.